Reading reals is a hot path, and it costs more than it should. Two things slow it down. The shared fast path checks at run time whether it is converting the literal or only skipping it. It also turns its accumulated digits into a double through an unsigned 64-bit conversion, which is slower on common targets. I want `read_real` and the skipping reader to run faster. Parsed values must stay bit-identical, and both readers must consume exactly the same bytes as they do today.

`Reader::fast_real` takes `convert` as an ordinary bool argument. It branches on it twice: once to choose between `scan::leading_digits` and `scan::leading_digit_count` for the whole part, and again for the fraction. The only callers are the two inline readers in the header, `read_real` and its skipping twin, and each passes a literal `true` or `false`. The flag is known at every call site, yet the compiled body still carries both paths and the tests. Making `convert` a template parameter and selecting with `if constexpr` gives each caller its own straight-line version.

I am leaving `slow_real` with its runtime flag. It is the fallback for long digit runs, large exponents and literals that cross a block, so a branch there matters little. The body of `fast_real` stays in the source file, so I explicitly instantiate both `fast_real<true>` and `fast_real<false>` there. The declaration in the struct becomes a member template, and the two inline callers spell out the argument.

The second cost is `static_cast<double>(m)` on a `std::uint64_t`. Without a native unsigned instruction, compilers emit a fix-up sequence for this. At most eight digits are taken before the point and eight after, so `m` stays below 10^16. That is well within `std::int64_t`, so routing the conversion through a signed cast gives the same exact value more cheaply.

Tests should pin several things:
- Both readers consume identical bytes for signed literals, for literals with and without a fraction, and at eight-digit runs.
- Values are bit-identical at the exponent bounds of −22 and 22, and just past them, where the fast path declines.